Typing on the input page is sluggish. Every keystroke rebuilds the report and the chart, even while both pages are hidden beneath the input page. Typing should stay fast, and the report and chart should still show correct content once their pages are opened or printed.

Right now TWebBrowserWrapper::Zeigen builds a full TBerichtDokument from the HTML and hands it to TBerichtAnsicht::setDocument on every call that finds a browser. The view already defers layout to paintEvent, but the parsing, the FuerMedium conversion and the image collection all happen up front. That is where the keystroke cost comes from, because Zeigen runs for each change. I'll give the view a setHtml that only stores the text, drops the old document and marks the view unread. document() stays const and reads the HTML on first use, so m_dokument and the flag have to be mutable. Inside document() the new object also needs its parent set through a const_cast. paintEvent goes through document(), and setDocument clears the pending HTML so a document handed in directly wins.

Two other costs ride on the same keystroke. The style rules are rebuilt on every call, though they never change, so they can be built once and cached. The chart is redrawn through slider handlers such as TrackBar_gesB2Change even when its tab is hidden. Those handlers should draw only when TabSheet_Grafik is current. The report has to keep getting its picture on its own. A test should move the income field, check that no chart file is written, then check that enabling CheckBox_MitGrafik still produces the bitmap at width 539.